Once an import finishes, its report appears only in the window at that moment. If the window is closed, or the import ran from the command line, the summary and messages are gone. Users need a command that reopens the last import's report, and it should say so when none exists yet.

Today the import window builds its final report in rapportoFinale from the outcome and log, then shows it through TfmVelInfo, and nothing keeps it. The command-line importa writes the lines and riepilogo to its output and forgets them too. I want each import to save its full report in that year's folder, replacing the previous one. The window and the command line should save the same text, so rapportoFinale should hand off to a shared rapportoCompleto on the import and stop assembling the lines itself. In this class I'm declaring xacRapportoImport and a static ShowImportReport. The command doesn't need the instance, so making it static keeps it that simple.

For edge cases: when nothing has been saved yet, load returns nothing, and the command should show noneYet in an information box, not an empty list. If saving fails, the import must not fail with it. The window appends "Rapporto non salvato" to the report it shows, and the command line prints the same message to err, keeping its exit status. Tests should check that saving and then loading returns the same lines as the window showed, that an empty load leads to the none-yet message, and that a failed save still leaves the import outcome unchanged.